The "Choose a System" dialog is too narrow. On a normal window frame, the title bar has to share its width with the frame's icon and buttons, so the title "Choose a System" gets cut off. The dialog should be wide enough to show its full title. The "Available Systems" group and its radio options should stretch to the new width. The OK button should stay centred under them, so the dialog still looks tidy and balanced at the larger size.

Right now frmSystem sets itself up as a fixed dialog 3105 twips wide. The fraSystems group box is placed at 120 twips from the left and is 2865 wide, which leaves a 120 margin on each side. Each optSys_ radio button sits at 180 inside the group and is 2535 wide. cmdOK is 975 wide at left 1065, which centres it in 3105. At that width, a window manager that puts an icon and several buttons in the title bar leaves too little room for "Choose a System", so the title gets truncated. The real fix is more width, and because the layout uses absolute twips, every child has to follow.

Instead of swapping 3105 for a new number and hand-editing three other literals, I'll add a single width constant, kWidth, set to 4200, and work the children out from it. The group becomes kWidth - 240, which keeps the 120 margins. The options become kWidth - 570, which keeps the same right inset as before, since 3105 minus 570 is 2535. I'll also pull out the button width as kButtonWidth = 975 and centre cmdOK at (kWidth - kButtonWidth) / 2. That gives 1612 with integer division, which is close enough. This way, any later change to the width is one edit and the margins can't drift. The height of 3765 and the vertical positions don't change. Only the horizontal layout does, so the group's height formula built from kSystemCount stays as it is.

A test should check that the dialog's width matches the new value. It should also check that fraSystems and the option buttons keep their margins and that cmdOK is horizontally centred. If a screenshot test covers this dialog, it will probably need its reference image refreshed.